The fly-over help source file does not follow the layout the rest of the class library is moving to. Constructor initializer lists sit on one line after the signature. Long parameter lists are aligned under the opening parenthesis. Some ternaries run past the column limit, and an anonymous namespace closes with a bare brace. These inconsistencies make diffs noisy and reviews slower. The file should be brought in line with the project-wide formatting style, matching the other sources being reformatted at the same time, with no change in behaviour.

The file holds IFlyText, an anonymous-namespace registry of handlers, the IFlyOverWatcher event filter and IFlyOverHelpHandler. Its layout matches an older style. The IFlyText constructor puts its `: IWindow(...)` initializer on the same line as the signature. IFlyOverWatcher lists `handler_` and `frames_` comma-separated on one line. The IFlyOverHelpHandler constructor wraps its parameters aligned under the parenthesis and packs four member initializers together. flyOverText and longText each return a ternary that overruns the limit. The other sources being reformatted now follow one rule set. Initializers start on a new line with a leading colon, and each further member goes on its own line with a leading comma. Broken parameter lists get a plain indent instead of alignment. Over-long expressions break before the operator. The anonymous namespace closes with a `// namespace` comment. This file should match.

I only touch whitespace and line breaks. The alternative would be restructuring, for example pulling the shared loadString call of flyOverText and longText into a helper. I skip it because it changes code for no functional gain and mixes refactoring into a formatting pass. The ternaries just break before the colon, aligned under the question mark. The long constructor signature keeps all four parameters together on one indented line after the opening parenthesis.

The main thing to watch is that the member initializer order stays identical, so nothing about construction order or warnings changes. Initializer expressions and default arguments also stay the same. The header declaring IFlyOverHelpHandler gets the same treatment: its constructor declaration and the inline setInitialDelayTime and setDelayTime bodies are expanded onto separate lines. No new test is needed. The existing test suite should pass unchanged, and a rebuild should confirm nothing semantic moved.